When the CLI preview dumps individual frames with `--frames`, a blinking text program's 20 ms flashes do not appear as pictures of their own, so there is no way to see what a flash looks like. Each flash should be written as its own picture, named after the tick it precedes, alongside the ordinary frames.

The existing Blink test already checks that the GIF timing treats flashes as twenty-millisecond frames, with a total of (1 + 16 + 1 + 1) × 60 ms. The `--frames` output probably writes only one image per tick, though, so the flashes are folded into tick timing and never saved as images. I want the frames directory to hold a separate "-flash" picture for every flash, placed before the tick it belongs to. The ordinary five-digit numbered pictures should stay as they are, so anything that reads the frame sequence by number keeps working. A separate suffix seems better than renumbering every frame.

The test uses a 64×16 project with a single-character text program and expects exactly 16 files matching `*-flash.png`. Because tick 0 fetches the page, the first flash should be `00001-flash.png`, not 00000. The plain `?????.png` pattern should still match 19 files. The test also loads `00001-flash.png` and `00001.png` and checks the two images differ, which shows the flash is a real distinct picture and not a copy of the frame.